When saving the records runs out of memory, the user needs a clear error instead of a crash or a half-written file. The message should say the save failed and that there was not enough memory. The file already on disk must stay untouched, and the logged rows must stay in the table, still marked unsaved, so a later save can succeed. Printing and previewing reports need the same treatment.

The save runs as a progress job, and the test harness lets me run a hook while that job is running. Today, if an allocation fails partway through writing a large table, std::bad_alloc probably escapes the save path, since only ordinary write errors seem to be turned into a failure report. That can crash the application or leave things in an unknown state. I want the out-of-memory case handled where the save already reports its failures. The user should get a critical message box whose text begins with TextExport::failureMessage(target) and goes on to say "not enough memory". Because the job writes into a temporary file and replaces the target only once it succeeds, the old file stays as it is. No rows should be marked saved when the save fails. The report preview and print path needs the same handling, which means the preview test double has to be able to throw while it is open.

The test fills the table with 5000 rows and puts a known old file at the target. It then makes the job throw bad_alloc and checks four things: exactly one critical message, the failure prefix plus the memory wording, the file byte-for-byte unchanged, and 5000 rows still unsaved. Clearing the hook and saving again has to succeed, which proves no half-done state stays behind after the failure. It runs for xls, db and csv alike. It needs the <new> header for std::bad_alloc.